When a host stops its own event loops and then drops the server, its clients and the loops themselves, teardown must neither hang nor leak. No socket may outlive the loop it belongs to. A session the host still holds afterwards must accept a send quietly. Today this teardown path is not dependable, and hosts that own their loops need it to be.

Today the server hands the acceptor the context of the loop chosen for the next connection. A pending accept therefore owns a socket bound to that loop, and that loop may be destroyed before the listener's own loop. I want the accept to run on the listener's own loop instead. In serve, if the accepted socket's executor context is not the chosen one, I re-wrap it on the chosen context: I release its native handle and rebuild the socket there with the same protocol. The other option, keeping per-loop accepts and cancelling them in order at shutdown, depends on an order the host controls. Moving the socket after accepting avoids that.

There is a second problem. When a session is let go, letGo posts its work to a loop that may never run again. A later send from the host would then queue into nothing. So letGo should also mark host sends as refused straight away, through a small helper that sets endingSeen. The test should stop both loops, then reset the server, the clients and the loops. It should then send on a session it kept and check that nothing hangs or crashes.